Creating and renaming objects applies its rules in two places: the LDAP-backed directory and the in-memory directory model. Each keeps its own copy of the check on an object's own name. The LDAP side also does its own containment and naming-value checks. These copies can drift apart, so the same create or rename could succeed against one backend and fail against the other, or return a different error. The LDAP backend should reach the same verdicts and result codes as the model for a new object's name, a renamed object's naming values, and where a class may be placed, including at the top of the tree.

Today the LDAP directory file has its own anonymous-namespace checkOwnName. It rejects an empty name or ROOT_NAME with ERR_INVALID_OBJECT_NAME and anything longer than MAX_RDN_CHARS with ERR_NAME_TOO_LONG. The directory model file has a copy of the same function, used by createEntry and checkNewName. resolveNew and newNameOf use the LDAP copy. newNameOf checks each new naming value with valuerules::checkValue on createrules::shapeOf of the naming attribute. That is a syntax-and-bounds check only, and the model may check names through a different path, so the two backends can disagree on what a valid name value is.

checkContainment on the LDAP side is the larger copy. It takes the class's effective containment list. For an empty parent DN it looks up the class whose LDAP name is "treeRoot" and accepts only if some listed class resolves to that same definition. Otherwise it finds the parent's class and accepts if the parent isA any listed class. That root test depends on findClassByLdapName succeeding. If the schema lists "Tree Root" in the containment but the lookup fails, the placement is refused.

I'll move the name check into createrules as checkObjectName and call it from both backends, keeping its exact conditions and codes. Containment becomes createrules::containmentAllows, which takes the schema, the class and a parent class pointer, with null meaning the top of the tree. This keeps the DN-to-class lookup in LdapDirectory, where classOfEntry belongs, and the rule itself stays backend-neutral. At the top, the shared version accepts an entry whose name equals "Tree Root" case-insensitively, or one that resolves to a class whose ldapName is "treeRoot" case-insensitively. That is slightly wider than the current identity test, and I think it is the right meaning. For the naming value I'll call createrules::checkName with the whole attribute definition rather than just its shape. Whether checkName does more than the shape check needs a look before I rely on identical results.

Edge cases. An empty parent DN must not call classOfEntry. A non-empty DN whose class cannot be determined still returns ERR_ILLEGAL_CONTAINMENT, and a lookup error from classOfEntry is passed through unchanged. A class whose containment names no root must still be refused at the top. The multi-valued name restriction in resolveNew stays as it is. The shared code uses names::equalFolded, so the rules source needs the Names header, and possibly <algorithm> for std::any_of if it is not already included. The model file should probably use containmentAllows too, but that still needs a check.

Tests should cover several cases. checkObjectName should return the right codes for an empty name, "[Root]", a name of exactly MAX_RDN_CHARS, and one character more. At the top, containmentAllows should accept when the containment lists "Tree Root" in any case or a class with ldapName "treeRoot", and refuse otherwise. Below a parent it should follow isA through superclasses. LDAP create and rename should give the same result codes as the model for the same inputs.